When the exit backup overwrites an existing backup file, the old copy is deleted before the new one is moved into place. If the run is killed in that gap, the folder holds no backup at all. At any moment the folder should hold either the old backup or the new one.

Today copyTo writes the fresh copy to a ".part" file. It then checks whether the target exists, removes it with QFile::remove, and only afterwards calls QFile::rename to move the part file into place. Between those two calls the backup file simply does not exist, so a crash or kill there loses the only backup. I can't just drop the remove step, because QFile::rename refuses to overwrite an existing target. POSIX ::rename replaces the target in one step, so I call it directly, with names passed through QFile::encodeName. I use the part path and the target's absolute path from fi. That needs <cstdio>.

If ::rename fails, I delete the part file and throw the existing "无法替换备份文件" error. The old backup stays untouched, and the separate "无法写入备份文件" path disappears. A test should run exitBackup twice on the same day while an inotify IN_DELETE watch covers the backup folder. It should assert that today's .db name is never deleted, that the new file holds the updated row count, and that no .part file is left behind.